Filters that show a live preview in their dialog get no picture: the host answers their show-pixels requests with "service missing" unless the caller has wired up a display, so previews stay blank. Previews should draw by default, and pressing Cancel in such a dialog should count as a user cancellation, not a filter failure.

Today TileServer keeps a std::function PixelSink in display_, set through SetDisplay. The onShowPixels callback returns filterServiceMissing when no sink is set or when source or rect is null, and otherwise forwards to the sink. Every caller therefore has to inject a sink, and any that forgets leaves the dialog preview blank. The server already allows only one instance at a time through the static current_, so a per-server hook adds no flexibility. I will drop PixelSink, SetDisplay, display_ and the <functional> include, and have onShowPixels call a shared show-pixels routine with source, rect, row and column. I still need to check that the routine handles null source or rect itself, since the guard leaves here, and to find and remove any SetDisplay calls.

With a dialog actually on screen, Cancel reaches the runner as filterStop from continue. The runner currently reports a failure for that unless Ctrl-C was pressed. So the call path gets a withDialog flag. Unless Ctrl-C was pressed, a stop counts as a cancellation only for selectorContinue with a dialog, and a stop at prepare or start stays a filter failure. Tests should pin down three cases: the cancelled status for a dialog stop on continue, the failure for a stop on continue without a dialog, and the null-argument behaviour of onShowPixels.